Polish help that names a label ending in "jako", such as "W oknie Zapisz jako wpisz nazwę", leaves "jako" outside the quoted label. The translation should keep the whole label together, «Сохранить как», with the following verb outside it.

In PolishLabelEnd the loop walks forward from the label's first word and moves `end` only while `jako` is not set. When the loop reaches a "jako", `end` stays on the word before it. That is right when jako introduces a noun that belongs to the label, but wrong when jako is the label's last word. In that case the label stops at "Zapisz", and "jako" drifts into the running sentence. The companion change in RenderJakoAsKak can now make such a jako «как».

I am not changing the `!jako` rule for every case. Instead, I set `end = k` on a jako when no noun of it follows. That holds when there is no next word, when the next word is capitalised, when anything other than spaces follows the jako, or when the next word is neither a noun nor an adjective (ClassIs on kClassNoun/kClassAdjective). The existing punctuation break still runs after this check, so "Plik - Zapisz jako." closes on jako.

Tests should pin these cases. "W oknie Zapisz jako wpisz nazwę" should give the label «Сохранить как» with "wpisz" outside it. A label ending in jako at the end of the text, or before punctuation, should also include jako. When jako is followed by a lowercase noun or adjective, the label should not be closed early.